The simulated speakers' FEC repairs need to be ones the forwarding server can actually use. The tool's encoder is chosen only by whether a Reed-Solomon codec is built, falling back to a copy encoder otherwise. Nothing checks that the repairs match what the server's codec decodes, or that the codec supports the requested block shape. I want speakers to produce repairs with the server's own codec, so that lost sources can be rebuilt from them. A k/r combination the codec cannot handle should be refused at setup with a clear error naming k and r.

Today `DefaultRepairEncoder()` takes no arguments. It hands back the Reed-Solomon encoder when that is built and `CopyRepairEncoder` otherwise. `ReedSolomonAvailable()` says whether blocks of more than one source can be coded. `Simulator::Setup` uses it only to reject k above 1 with repairs when the codec is missing. That guard is coarse. It never asks whether the codec supports this particular (k, r). It also guarantees nothing about the repairs' format being the one the server decodes. A speaker could send repairs that look valid and still never let the server rebuild a lost source.

I'll make the encoder depend on the block shape. `DefaultRepairEncoder(int k, int r)` will build on the server's Reed-Solomon codec, the same one behind `fec::ReedSolomon::Get`. It returns an empty `RepairEncoder` when that codec cannot code (k, r). `ReedSolomonAvailable()` goes away. An empty encoder answers "is the codec built" and "does it accept this shape" in one place. A separate availability flag that drifts from the real limits would be worse. In `Setup` I'll get the encoder once, fail with a message naming k and r if it is empty, and move it into the `FecStream`.

For edge cases, k of 0 must come back empty, and so must an oversized block such as k=200 with r=57. A single source with no repairs (k=1, r=0) still has to yield an encoder, because that is a legitimate configuration. I don't yet know the codec's exact upper bound. I'll lean on whatever the codec itself reports rather than hard-coding a limit in the tool. Other callers of the old no-argument form still need a look.

The test that matters is a round trip through the server's decoder. I'll build a `FecStream` with k=4 and r=2, feed four voice packets of different lengths, and take the repairs. Then I'll drop sources 1 and 2. The remaining symbols start 20 bytes into each datagram and each repair and are zero-padded to `kFecSymbolBytes`; I'll run those through `fec::ReedSolomon::Get(4, 2)->Decode`. Each rebuilt symbol must carry a big-endian 16-bit length that, plus 22, equals the sent datagram's size. The bytes after that length must match the sent datagram from offset 22 on. A second test covers the empty and non-empty encoder cases above.